The fake FICS server's game commands do not cover "rematch" or "primary", so clients that send them get "command not found". The server should answer both the way a real server does, so that client code using them can be exercised against the fake.

Today GameCommands::run tries a move first. It then dispatches on the lowercased first word, handling match, accept, decline, withdraw, partner, and the referee-backed commands such as observe, examine and games. Anything else falls through to std::nullopt. That includes "rematch" and "primary". Aliases such as "obs" and "unex" are matched by hand here. Elsewhere the move attempt and command-name resolution are moving up into FakeFicsCommands::run through CommandLine. So I can drop the move check and the hand-written abbreviations from GameCommands and match only full command names.

I declare two private static helpers beside withdraw and partner: rematch(session, server) and primary(session, server, target). Each returns a Reply the way the neighbouring helpers do. Primary gets its own code, 90, in the Code enum. The unused Move = 0 entry goes away. Tests should check that "rematch" after a finished game produces a new offer to the last opponent, and that it refuses when there is no earlier opponent. They should also check that "primary" with a game number or handle changes the primary game, and that it handles an unknown target.